On the new-customer form, the discount and introducer points boxes keep their old contents when you tab or click into them, so typing a new value adds to the old one or needs a manual clear first. The whole text should be selected when the box gains focus, so typing replaces it. Other amount boxes across the app should behave the same way.

Right now TTJKH builds m_discount and m_points through addBox. The discount box only gets a digits-and-point validator. When focus arrives, QLineEdit puts the cursor at the point of the click or, on tab, may or may not select, depending on the platform. For a box that usually holds a default value the user means to overwrite, that is awkward. I want one shared helper in core/ui, WholeTextEntry, that any form can install on a QLineEdit so the text is selected on focus. Setting selectAll calls in each form's own focus handlers would spread the same logic everywhere. The same helper is going into the sales-settlement boxes, the purchase paid box, the refund box, the recharge boxes, other-money amounts and bindPointsBox, so the behaviour matches across the app.

Here the change is only the include and two install calls, placed beside each box's setup. The introducer code and name boxes are not numeric overwrite fields, so I leave them alone. A test should focus m_discount and m_points, both by tab and by mouse click, and check that all the text is selected and that typing replaces it. It should also check that the validator still applies to the typed text.